When I click the browse button beside a recent folder's path, the folder browser opens on its default place, not on the folder currently set. The user then has to navigate back to where they already were. The browser should open on the folder shown in the path box. If that folder is missing, it should open at its root.

In TfrmMain::btnBrowseDirClick the BrowseDir1 options and title are set, and then the dialog runs. Selection is only read back after Execute, never seeded beforehand. So the dialog starts wherever its default is. The fix is to assign txtFolderPath.Text() to BrowseDir1.Selection before Execute. I read the path box, not the user's stored setting, because the box is the folder shown. For a recent folder the two probably agree anyway. For a path that no longer exists, the browser should fall back to its root, idDrives here. I should check that BrowseDir1 handles that itself rather than failing. The result is still taken from Selection afterwards, so nothing changes on disk.

In the folders test, the recorded folder box should show Selection equal to the recent folder's current path at the moment the dialog opened. That is checked alongside the title, root and options. Its later repointing to "other" stays as it is.